Error messages and prompts sometimes quote text taken from input files, such as the first value of a date column that is not a date. Today nothing bounds that text, so one long cell can flood a message. Quoted outside text should be shortened to a fixed byte limit with a visible ellipsis. The cut must never split a UTF-8 character.

The strings header holds small helpers that never throw, like `escape_control` and `path_text`, but none of them bounds a length. The new date-column check quotes the first non-date cell it meets, so I want one shared helper for this instead of each caller cutting text by hand. A plain `substr` could split a multi-byte character and leave invalid UTF-8 in the message. So the helper returns text of at most `max_bytes` bytes unchanged. Longer text is cut with the existing `truncate_utf8` to `max_bytes - 3` bytes and "..." is appended, which keeps the result within `max_bytes`.

The edge case is a `max_bytes` below 3. Then `max_bytes - 3` wraps around as a size_t, so the header comment only promises the bound for values of at least 3. Callers pass a fixed 80. Tests should pin down text of exactly `max_bytes` bytes (returned unchanged), text one byte longer (cut with an ellipsis), and a cut point inside a multi-byte character, which must back off to a whole character.